An empty credits block in the texts file is read wrongly. When "[credits/]" is followed only by empty lines and then "[/credits]", the closing marker itself ends up stored as a credit line. Such a block should leave the credits empty, just as having no block does, so that menus don't show a stray "[/credits]".

Today `readCredits` finds `kCreditsOpen`, steps past it and skips any `kLineEnd` pairs. It then runs a do-while loop that copies one line into `tree.credits` before it checks for `kCreditsClose`. Because the body always runs once, a block holding nothing but empty lines stores "[/credits]" as the first credit, and it does so before the check ever sees the marker. Blocks that have real lines work, and so does a missing block, because the early return covers that case.

I turn the loop into one that tests for the closing marker before it reads anything, so an empty block leaves `creditCount` at zero. The test is now needed both before the first line and after each `at = end + kLineEnd.size()`. I put it in a small `startsAt` helper that checks `at <= texts.size()` before taking `substr`. That bound carries over the old guard against `at` landing past the end, and the blank-line skip uses the same helper. The error for a block that is never closed and the line-length check stay as they are. The tests should show that no block, "[credits/]\r\n[/credits]\r\n" and "[credits/]\r\n\r\n[/credits]\r\n" all build fine with zero credits.